The object-name list from GetObjectNames sorts accented names in Unicode order. Names have always been ordered by the raw bytes of their 8-bit code page 1250 form. For example, "Śc" should come before "Ąb", but today it comes after. The list needs to follow that byte order again so it matches what users expect.

At present GetObjectNames collects the non-empty names and sorts them with a case-sensitive QString::compare. That is plain UTF-16 code-unit order. For ASCII it already matches byte order, with upper case before lower case, so "B" comes before "a". For accented letters the two orders differ. "Ś" is 0x8C in cp1250 but U+015A in Unicode, and "Ą" is 0xA5 but U+0104. Unicode puts Ą first, while the byte order the names were always kept in puts Ś first.

I'll sort by the cp1250 encoding using CodePage::toCp1250. Calling it inside the comparator would re-encode each name on every comparison. Instead I'll encode each name once into a key/name pair, sort the pairs by the QByteArray key, and then move the names back into the output vector. Characters that cp1250 can't represent may turn into the same byte, so their relative order there is probably arbitrary, because std::sort is not stable. The test keeps the existing {"B","a"} expectation and adds "Ąb" and "Śc", expecting Śc first.